Reading an OpenEXR file currently gives an image the size of its data window and ignores the display window. A mask or matte cropped to its object's bounding box therefore comes back as a small picture that no longer lines up with the full-frame plate it belongs to. The reader should return the display window as the image, with the stored pixels placed where they belong in it. Pixels outside the display window should be dropped, and any part of the frame with no stored data should be 0 in every channel, alpha included. Files whose windows are empty or too large should still be rejected with a clear error.

Right now both EXR paths, readChannels and readLuminanceChroma, take only the data window. They size the image from it and read every row from dw.min.y to dw.max.y in strips. storeStrip then copies each strip row to image row height − 1 − (y − dw.min.y), which flips the file's top-down rows into the image's bottom-up layout. The display window is never consulted. For a full-frame file the two windows match and nothing goes wrong. For a cropped file the result has the wrong size, and its pixels sit at the wrong offset relative to anything else in the frame.

I want one small helper that holds both boxes and works out their overlap once: the first and last file rows, and the first and last columns, of the data window that fall inside the display window. Each strip loop then runs only over the overlapping rows, so rows above or below the display window are never decoded. The copy takes only the overlapping columns. It writes them at column firstX − display.min.x and at the flipped row height − 1 − (y − display.min.y). The strip itself stays data-window wide, because the EXR slice and the RGBA framebuffer are set up with dw.min.x as their origin and the data width as their stride. I considered pointing the framebuffer straight into the image. That fails twice: the image is stored bottom-up, and columns outside the display window would land outside it. Reading the whole data window and cropping afterwards would waste memory on large overscan files, so the strip approach stays.

Sizing and validation move into one shared function that both readers call. It rejects an empty or oversized display window, and now also an empty or oversized data window, since the strip buffers are sized by the data width. The limit remains 1 << 15 per side. The error message should report both sets of dimensions. readLuminanceChroma used to do no checks of its own, so it gains them this way. The `reuse` image is now matched against the display size, which is what the header comment already promises about "the file's size". That comment needs a line saying the image is the display window.

Whenever the data window does not fully cover the display window, the image must be filled with zeros before any rows are copied. A reused image may still hold an earlier frame, so I can't rely on fresh memory being zeroed. Skipping the fill when the data covers everything avoids a pointless pass over full-frame files. One consequence worth noting: a file with no A channel still reads alpha as 1 inside the data window, while the uncovered border has alpha 0. That matches the behaviour asked for.

Several edge cases need care. A data window entirely above or below the display window gives firstY > lastY, so the loop never runs and the image stays all zeros. If the rows overlap but the columns do not, lastX < firstX, and the copy must return early instead of computing a negative length. Negative data-window origins, as with overscan to the top-left, only affect the offset into the strip, which is firstX − data.min.x. The greyscale copy and the fill values for missing channels work per strip and are unchanged.

The test should write small RGBA files sharing a 6×4 display window. Each pixel stores its own file x in R and file y in G, so placement is checkable per pixel. The cases are a data window inside the frame, one across the top-left with negative coordinates, one past the bottom-right, and one fully outside. For every case the test asserts a 6×4 result. Covered pixels must carry their file coordinates and alpha 1, and all other pixels must be 0 in every channel, read at image row 3 − y.